The sequence runners each define their own non-virtual Run and pass channel readings around as raw three-element arrays. Because of this, the main window has to special-case each runner and feed the GO/NG runner its currents by hand. I want the runners drivable through one common interface, with channel data in a shared per-channel form and the GO/NG runner able to accept measured values directly, so the window stops carrying per-runner logic.

Right now GoNGRunner::Run and VoltageScanRunner::Run are plain member functions. Judge takes a std::array<double, 3> and indexes it with channel - 1, looping from 1 to 3. It parses limit text with ParseReplyNumber and writes formatted result strings into the model. The window probably calls Judge itself after filtering for currents. I make Run override the base's virtual, which probably needs a look in StepListRunner/SequenceRunner. Then the window can pick a runner by SequencePages::Sequence and start it generically.

Judge moves to PerChannel<double>, kChannels and channelSlot from Channels.h, and reads limits through the model's limits() and setReading(). I add takeMeasured(Quantity, values), which judges only currents and ignores voltages, so the session's measured reports can go straight to the runner. Judge still returns early when not running. A test should confirm that voltage reports leave results untouched and that current reports judge only the judged channels, with the bounds inclusive.